A skyline profile with more terms than a 4-byte integer can address is only caught by an assert. In a release build the address wraps and indexes the wrong place. Such a profile should instead be refused with a clear error that the driver can report as a stop message.

`profile_addresses` adds up the column heights in a 64-bit `pos` and stores each address into the `int` array `diag`. The only guard is `assert(pos < INT_MAX)`. With asserts compiled out, a large pile system wraps on the cast, and the diagonal addresses point into the wrong part of the store. The addresses have to stay 4-byte, because `diag` and the return value are `int`. So the fix is to refuse, not to widen. I will replace the assert with a throw of `std::length_error` when `pos >= INT_MAX`. That type fits an oversized array. The engine driver probably needs a catch for it that turns it into a stop message, so that should be checked. I will also note the throw in the header comment.

Callers that can check the profile size against the store should keep doing that first; the throw is the backstop. I will add a test that builds 70,000 full columns, which is about 2.45 billion terms and past 2^31. It should expect `length_error`. A smaller profile must still return the same addresses and term count as before.